The HTTP layer and its tests still use opaque legacy names: a namespace called `nsKemHttp`, a request class called `CKemBaseHttp`, and a header named after it. Nothing in those names says what they do, and they don't match the rest of the project, which is moving to plain descriptive names such as `NodeApi` and `NodeRecord`. I want the HTTP code, its callers and its tests to use a short plain namespace and a request class named for what it is, with no change in behaviour. Readers and new callers should not have to decode prefixes to find the request type.

The concurrent-requests tests open with using-declarations that pull `CKemBaseHttp` and `ConcurrentRequests` out of `nsKemHttp`. They build each request as a `CKemBaseHttp`, and every completion callback takes a `CKemBaseHttp*` and a `Status`. One test sets the time limit through `nsKemHttp::SetRequestTimeLimitSeconds`. The last suite is called `KemBaseHttpTest` and checks `nsKemHttp::IsHttpsUrl`. The tests themselves are sound. Only the names they are written against are out of step with the sweep that is turning `CZelApi` into `NodeApi`, `ZelNode` into `NodeRecord`, and the kem-prefixed header into `http/request.h`.

I'm going with a straight rename: the namespace becomes `http` and the class becomes `Request`. I'm not adding aliases for the old names. Aliases would leave two spellings alive and put off the cleanup with no end date. The callers are few and all inside the project: the cron classifier, the node simulator tests, the benchmark, and these tests. Renaming them all together is cheap.

The new class name collides with two existing names, so both have to move. `ConcurrentRequests` already has a nested type called `Request` that holds the http pointer, the URL and the done callback. That type becomes `Pending`, in the transfer, the waiting queue and `Add`. The class's own method `Request(url)` can't keep its name either, because inside a class called `Request` that name means the constructor. It becomes `Send`, and the cron caller changes with it. The lock guard in the concurrent code is moving to `platform::MutexLock` in the same pass.

One thing needs care in the tests: many callbacks name their parameter `http`, which is now also the namespace name. Inside those lambdas, `http->Body()`, `http->BodyLength()` and `http->DiscardBody()` resolve to the parameter, which is what we want. The only qualified uses, `http::SetRequestTimeLimitSeconds` and `http::IsHttpsUrl`, sit outside any lambda. So nothing is shadowed where it matters. Renaming the parameters would be pure churn, so I'll leave them. One `Add` call in `DoneMayAddRequestsThatRunInTheSameRun` still runs long enough that I'll break the lambda onto its own line.

In this file, the change covers the two using-declarations, every `std::unique_ptr`, `std::make_unique` and stack instance of the request type, and every callback signature. It also covers the two namespace-qualified calls and the suite name, which becomes `RequestTest` so it matches the class. Beyond this file, the header, the source, the concurrent-requests implementation, the benchmark, the simulator tests and the cron caller all need their includes and type names updated. Any other users of `nsKemHttp` still need a look before building.

None of the tests' expectations change, and that is the point. They should still show that `maxInFlight` is respected and each answer reaches its own request. They should show that a callback can add a follow-up within the same `Run`, that a slow reader times out no other transfer, and that failures keep their kinds, including when a request object is reused after a failed limit. They also cover the body budget, the time limit while a transfer waits for room, that stopping drops what is left without callbacks, and that only lower-case `https` counts as HTTPS. A clean build of every target plus these tests passing unchanged is the evidence that the rename is complete and changes no behaviour.